Every atom now heap-allocates a bond list as soon as it has a bond. Nearly all atoms have at most two bonds, and models hold millions of atoms, so this costs an allocation per atom and scatters memory. Atoms with up to two bonds should store them without allocating. Bond order, breaking bonds and deleting partners must behave exactly as they do now, including for atoms with many bonds.

Today xxBondable keeps its interactions, bonds and pi-system memberships, in a std::vector<xxBondableInteraction*> bonds_. GetBonds hands out a const reference to that vector. The header comment says an atom allocates nothing beyond its name and its bond list, so that list is the one allocation per bonded atom. I am switching bonds_ to an xxSmallVector<xxBondableInteraction*, 2> from datamodel/small_vector.h, which holds two entries in place and allocates only from the third. Because GetBonds can no longer return a vector reference, it returns std::span<xxBondableInteraction* const>. That is a narrower promise, and callers that copied or relied on the vector type probably need a look. The span is invalidated whenever a bond of the object is made or goes, and I will state that in the comment.

Anything that edits bonds_ directly has to move to the small vector's interface. BreakBond uses std::erase and becomes erase_value. That removal must keep the remaining bonds in the order they were made, not swap the last one into the gap, because GetAttached promises bond order. The risky cases are the spill past two inline slots and removal at every position, by both breaking and deleting the partner. So I am adding a test with five partners that removes each one in turn, both ways. It checks that GetAttached keeps its order, the bond count, each partner's back-link and the molecule's bond count.